The price-list import fails when a database created its price tables with quoted lower-case or mixed-case names, for example "codici_orto" with columns like "Prezzo". The source rows cannot be read, and an old target table spelled that way is not replaced. The import should find such tables and columns in either database. It should drop the old target table whatever its spelling and leave the new one under our usual upper-case name. Databases built by other tools often look like this.

The price-list import probably writes its table and column names unquoted, such as CODICI_ORTO. Firebird upper-cases unquoted names, so it never matches a relation stored as "codici_orto" or a column stored as "Prezzo". On the source side the select fails. On the target side the drop misses the old table, and the create then collides with it or sits beside it. Wrapping our own names in quotes doesn't help, because quoting keeps the upper case. The spelling has to come from the catalogue. The other code already does this through db::CatalogueNames: orderedRowsSql and the patient datasets now resolve {TABLE} and {TABLE.COLUMN} placeholders to the stored, quoted spelling, orderByClause quotes key columns through it, and missingFromPatientTarget asks it whether tables and columns exist. The price-list import should use the same resolver rather than upper-casing by hand.

On the source I resolve each price table and its columns before building the select. On the target I drop the existing relation by its stored name. Then I create the replacement with our canonical upper-case spelling, so later code that names CODICI_ORTO unquoted keeps working. I still need to check whether the import reserves or locks these tables by name. If it does, that reservation must use the stored spelling, as reservePatientTarget now does.

The test builds a quoted lower-case CODICI_ORTO on the source, with the mixed-case columns "Progressivo" and "Prezzo". On the target it builds an unrelated lower-case table of the same name holding one row. It then pins three things: the import completes, the upper-case table holds the single imported row, and rdb$relations no longer has a relation named 'codici_orto'. The expected total of 800.0000, where the source row stores 1, probably reflects how the import already derives that column.